When a run reaches an archive that none of the stored passwords open, it cannot be extracted and the user never gets a chance to type the password. That forces people to add passwords to the list ahead of time, or to rerun the batch once they know one. I'd like a choice in the More Options dialog to be asked for the password when an archive needs one. The choice should be remembered between sessions like the other run options, and it should stay off unless the user turns it on.

The More Options dialog builds its controls in buildControls, lays them out as form rows, and wires each one so that any change calls changed(). showOptions copies the current RunOptions into the widgets. changed() reads the widgets back into a fresh RunOptions, which gets stored. The checkboxes today are Report, Nested and RemoveNested. Nothing in the dialog covers asking for a password. The run side now has an askPasswords field: it is loaded under SettingKey::AskForPasswords and falls back to false if the value won't parse, it is saved by SaveRunOptions, and BatchRun hooks prompting in through AskThroughPrompts when the field is true. The missing piece is a widget that lets the user turn it on.

I'll follow the pattern of the other options. I'll add an AskPasswords checkbox as a public member in the header, next to the others, so the form test can drive it. It gets its own labelled row right after Report, reading "When an archive needs a &password:", with the box itself labelled "Ask me". It also joins the loop that connects toggled to changed(). Then showOptions sets it from m_options.askPasswords and changed() reads it into next.askPasswords. Giving it a row and a label of its own, rather than making it a dependent line like RemoveNested, fits because it doesn't rely on any other option.

A few things need checking. The row label needs a mnemonic that no other label in the form uses, since the form test asserts the keys are unique and not empty. I use &password and will confirm "p" is free, and the expected key count rises from 12 to 13. The Passwords row only appears under a condition, so the count test probably runs with it present. I'll confirm the new key doesn't clash in either case. The checkbox stays on its own, with no coupling the way removeNested depends on nested. Default behaviour is unchanged because a missing setting loads as false.

The test should set AskPasswords along with the other controls and check that SettingKey::AskForPasswords is stored as "True". That proves the toggle reaches changed() and goes through SaveRunOptions. It should also pin the mnemonic count at 13 so a key collision would fail the test. The command line gets its own --no-prompt flag, which this dialog doesn't touch.